Type-to-find in the lists misses rows whose text is the same letters written another way. Typing "Dž" does not find a stored "ǅ", and "č" typed normally does not find a "č" stored as c plus a combining caron. Both forms should match, because users cannot see the difference.

Today `LocatorText::matches` compares the first MaxLength characters of the cell with a plain case-insensitive startsWith. That compares code units, so canonically or compatibility-equivalent spellings fail. Examples are the single digraph characters ǅ/ǆ/Ǆ against "Dž", and precomposed letters against decomposed ones. The fix is to keep the cheap direct comparison first. If it fails, compare NFKC-normalised forms of both sides. NFKC covers both cases: compatibility folding splits the digraphs, and composition joins c plus combining caron.

Normalising the whole cell on every probe of `findRow` would be wasteful. A normalised character comes from at most a few stored ones, so I only need a head of about twice the typed length plus a little slack. I also skip the normalisation when both that head and the typed text hold only characters below U+01C4. This is a heuristic. It covers Latin-1 and Latin Extended-A, and it does not skip text that starts with a decomposed sequence built from low code units. For example, c followed by U+030C: the combining caron is at U+030C, which is above the cutoff, so that case is still caught.

Tests should pin down several cases. "Dž" should find "ǅ…", and "č" should find "c"+U+030C. A plain ASCII miss should stay a miss. The match should stay case-insensitive after normalisation.